Full-scale sines read about +0.1 dB instead of 0 dBFS, because the FFT level offset is hard-coded as a rounded 11.5 dB. The Pascal unit is also off: its factor carries an extra ×2.5, so it does not match the dBSPL reading of the same signal. Both should be exact so the level units agree with each other.

Right now setLevelCor hard-codes fftOffset as 11.5 dB, and every unit's offsets and factors build on it. I derive the offset instead. The band level is offset + 20 lg(S · windowLevelFactor). For a sine of peak A, S = A · rms(w) / (2√2), and the window factor is 0.762 / rms(w). So the window cancels, and a full-scale sine reads 0 dBFS exactly when offset = 20 lg(2√2 / 0.762), about 11.3918 dB. The rounded 11.5 is why readings sit about 0.1 dB high. I make it a named constant, FFTLevelOffset_dB, declared next to setLevelCor with that derivation in a comment. I reference the constant rather than patching the literal, so other code can share one value; whether anything else still carries 11.5 needs a look.

The dbMode_Pa branch multiplies by 2.5, and I can't justify that factor from the unit definitions. The pascal value of a signal should satisfy 20 lg(p / 20 µPa) = its dBSPL reading, which the plain In / MicSens scaling gives. So I drop the 2.5 and leave a comment saying so. The milliVolt branch already has no extra factor.

The SetLevelCor test must compute its expected offset from the formula instead of 11.5, and its Pa expectation must lose the ×2.5. That pins both the exact offset and the Pa/dBSPL consistency for every unit in the table.